The source tree has no consistent formatting. Short function bodies sit on the same line as their signature, single-statement loop bodies are squeezed onto the loop line, include blocks are out of alphabetical order, and long lines wrap in different ways from file to file. We want the whole tree to follow one mechanical formatting style. That keeps diffs small and reviews focused on behaviour, not layout.

In this widgets file, RadioGroup::itemIndex, count and button are written as one-liners with the body on the signature line. The for loops in setItemIndex and StringGrid::setFixed put their single statement on the loop line. Nothing here is wrong behaviourally. It just does not match what the formatter produces, so this file needs a pure reflow. Short functions get their braces and body on separate lines, and single-statement loop bodies drop to the next line with no braces added. Short early returns such as `if (buttons_.isEmpty()) return;` stay on one line, so the style probably allows short ifs but not short functions or loops. I am applying the formatter across the project, not hand-editing this file. Other files get the same treatment: sorted includes, one enumerator per line, case bodies moved off the label line, re-wrapped long calls. Hand edits would drift again.

The risk is semantic change hiding in whitespace. In particular, a brace-less loop body must stay exactly one statement. The checks are that the existing tests still pass and that the compiled behaviour is unchanged. No new test is needed. A formatter check in CI could pin the style down.